Today a config.txt, or a path given to the config checker, that is not a regular file is refused outright. A FIFO with a writer or a link to /dev/stdin cannot feed a configuration. Anything that opens should be read like a file, and opening must never hang.

Both the program's startup and the checker's LlegirText guard with std::filesystem::status and only open the path with std::ifstream when it is a regular file. That guard exists because opening a FIFO with no writer blocks for ever. The side effect is that every pipe-like source is rejected, even when something is writing to it. Dropping the guard and keeping ifstream would bring the hang back. So I want one shared reader, ArxiuConfig, that opens by descriptor without waiting (probably through a non-blocking open that then reverts to blocking reads) and reads through its own streambuf. Both call sites use it, so the checker and the program agree on what is readable.

The edge cases need care. A directory opens and reads as nothing. A FIFO with no writer reads as empty. A FIFO with a writer has to wait for later data rather than treat a momentary lack of data as end of file. A path that cannot be opened at all is not obert(), but flux() still reads nothing, because startup goes on reading particles from it. The tests should cover a directory, a FIFO without a writer, a symlink to /dev/stdin, and a writer that sends the bodies only after the header has been read.